With a large index, the search engine rebuilds the main index's ancestor table in the background every time the app launches. That repeats costly work whose result does not change between launches of the same index. The table should be kept on disk next to the index and reused on later launches when it still fits the current index, with ranking unchanged either way.

Today `SearchEngine::make` collects the rankers whose store count is at or above `Ranker::parallelThreshold`, the main one and the catalogs alike. It then calls `prepareForManyMatches()` on each of them on the engine's queue, and each call takes its table from another ranker of its store or builds it from nothing. The ranker is getting an optional cache path: it reads the table when the file was written for its store, and otherwise builds it, writes it, and serves the table from the file it wrote. So the engine only has to carry the location. I add an optional `ancestorCache` to `Inputs` and keep it as `ancestorCache_`. Only the main ranker receives it; catalogs still get `std::nullopt`, because one path cannot serve several stores. When no location is given, the old build-every-launch behaviour stays.

The file name belongs with the engine, so a static `ancestorCacheURL(indexURL)` gives "ancestors.bin" in the index file's directory. The coordinator sets it only when search is enabled. For tests I expose `ancestors()`, which returns the main ranker's table. The test should check three launches: one with no location, where the table is built in memory and no file exists; one that builds and writes the file; and one that reads the file. For the last, the file's modification time must stay where the test set it, showing no rewrite. Rankings for a broad and a narrow query must match across all three.